When the server data names no packet size for the main table (MAX_RECORD is 0 or missing), the main window opens with no records at all. It should instead keep the dataset's own packet size. A positive or negative value should still be honored as given.

Right now TdmBase::OpenMainData always calls cdsMain->SetPacketRecords, with Brokers->GetMaxRecord() whenever there is a Brokers object. A server that doesn't set MAX_RECORD, or sets it to 0, therefore gives a packet size of 0, and the window never gets records. The fallback of 20 only applies when there is no Brokers object. I'd rather skip the call when the value is 0 and let the dataset keep whatever packet size it already has. Hardcoding 20 in a second place would override a packet size the caller set on purpose. A negative value such as -1 is still passed through, and that probably means fetching everything. GetMaxRecord presumably returns 0 for a missing key, but I still need to check that.

The test should go through several cases with the dataset preset to 20 and 60 rows served. MAX_RECORD=25 gives packet 25 and 25 records. -1 gives packet -1 and all 60. 0 and an empty line each give packet 20 and 20 records.